The image commands need tidier output. `compile` can only write its image to a named file; it should also accept `-` to write the image to standard output, with the report kept out of the image bytes. When a non-strict build fails, the warnings from earlier in the build appear on standard error before the error, so the failure is not one line. Warnings should only appear once the build succeeds. Paths and project text should not reach the terminal as raw control characters. `inspect` should refuse an input file too big to be an image.

Today `RunCompile` builds the image, writes it with `WriteOutputOrFail`, then prints the "wrote …" line and the layout to `std::cout`. If I let `-o -` mean standard output, those report lines would land in the same stream as the image bytes and corrupt it. So the report has to go wherever `ReportStream(o.output)` says. It probably picks standard error when the output is standard output and standard output otherwise. The project `new` command is taking this route too, so the two commands should behave alike. The `-o` help text also has to mention `-`, since users must type that name.

The warnings problem sits in `CommandPrompter::Question`. In non-strict mode it writes "kelvo-cli: warning: …" straight to `std::cerr` at the moment the core asks, then returns `Cancel` to continue. If the build later fails, `CompileProjectOrFail` throws a `CommandError` built from `prompter.Joined()`, and the user sees the stray warnings before that failure line. I'll collect these texts in a separate `warnings_` vector instead of printing them. After `result.built()` is confirmed, I print them, then the existing `messages()` loop. If the build fails, the warnings are simply never printed. I keep them apart from `messages_` on purpose. `messages_` holds the strict-mode stops that make up the failure text, and mixing non-strict warnings into it would change what `Joined()` produces. The order changes a little: collected warnings now come before the messages rather than being interleaved as they happened. That seems acceptable, because both only appear after a successful build.

Anything that echoes a user-supplied path or project-derived text to a terminal goes through `TerminalSafe`. That covers the "wrote" line, the inspect header line, and each warning and message line. Error messages quote the path through `ShownPath` wrapped in double quotes, in both the inconsistent-image case and the serial-settings case. The download, project and import commands are getting the same treatment, so the wording should stay consistent across them.

`RunInspect` currently calls `ReadFileBytes` with no bound and converts a `FileError` into a `CommandError` by hand. I'll replace that with `ReadInputOrFail(o.input, kImageFileLimit)`. That gives one place for the size cap and the error conversion, and the download command's image path uses the same limit. Download reads with the larger project limit and then checks the image limit itself. Inspect only ever deals with images, so it can pass the image limit directly. I still need to check that `ReadInputOrFail` produces a one-line `CommandError` for an oversized file, a missing file and an unreadable one.

Other things to check: `WriteOutputOrFail` must accept `-` and write the bytes unaltered to standard output. On platforms where it matters, that means a binary-mode stdout. `PrintLayout` already takes an `std::ostream&`, so passing it the report stream needs no change there. The inspect report keeps going to `std::cout`, because inspect writes no file.

Tests should pin down several things. First, `compile -o -` emits exactly the image bytes on standard output, with the "wrote" line and the layout elsewhere. Second, a non-strict build that raises a question and then fails prints a single error line and no warning. A build that succeeds still prints its warnings. Third, `--strict` still stops with the same joined message. Fourth, a path containing a control character shows up escaped in both the report and error lines. Finally, `inspect` on a file larger than `kImageFileLimit` fails cleanly without decoding.